When lumora-download fails, it prints only the 1004 report line, whose value is a bare libcurl code, a negative code of its own, or an HRESULT. Someone running it by hand or in a script can't tell why it failed. The tool should also state the reason in plain words on standard error.

Today main waits on the outcome, takes the final code, resets the downloader and maps DL_CODE_SUCCESS to exit status 0 and anything else to 1. On a failure the reader gets a number and nothing more. The downloader already keeps a reason, which FailureReason returns as a wide string. The fix is to print it after the wait and before downloader.reset(), because the object has to still exist when I read the reason. I convert it with Utils::ToUtf8 and prefix it with "lumora-download: " so it stands out from the diagnostic log on the same stream.

I do not change the report line or its number, because scripts already parse that. The output is added only when the code equals DL_CODE_FAIL. The usage text gets a line that says the reason follows on standard error. A test should point the tool at a port that nothing listens on and check two things: the exit status is 1, and standard error contains the exact line "lumora-download: connection refused by 127.0.0.1".